Ground tiles on the field show the wrong clearing stage. The ground drawing reads the clear count as clearings done, but the count holds the layers of ground left. Untouched ground should show its last frame, each clearing one frame less, and a cleared cell no ground.

Right now CFieldStaticItem::Draw treats m_nClearCount as the number of clearings already done. It draws the ground only while m_nClearCount is below GetFrameCount(), and it picks frame GetFrameCount() - m_nClearCount - 1. So a count of zero gives the last frame and a count equal to the frame count gives nothing. The count is meant as layers left, and the header comment already describes untouched ground on a way cell as drawing nothing. That inverts the stages: fully layered ground disappears and cleared ground shows frames. I could change how the count is kept wherever it is updated, but that code probably relies on the layers-left meaning, so I am fixing the reader instead.

Under the new reading, ground is drawn only while m_nClearCount is above zero, using frame m_nClearCount - 1. I clamp that with std::min against GetFrameCount(), so a count larger than the sprite's frame count shows the last frame instead of asking for a frame that does not exist. A count of zero or below draws no ground, which also avoids a negative frame. That needs <algorithm>. The under tile drawing stays as it is. The header comment on Draw must be updated to state frame m_nClearCount - 1, and that a cleared way cell draws nothing because its path pieces show instead. A test should pin down four cases: a count equal to the frame count gives the last frame, a count of 1 gives frame 0, a count of 0 draws no ground, and a count above the frame count still gives the last frame.